A shot-down carryall or ornithopter still acts like a working aircraft. It can take a job, lift a waiting vehicle or fire at an enemy ahead. It also stops flying at once and explodes where it was hit. A wreck should act on nothing, keep gliding while its speed bleeds off, and come down further along its path.

Right now FlyerAction works out `hold` and sends a carryall to carry or seekJob, and an ornithopter to strike, no matter what its strength is. Only the Soar call is skipped, when currentstrength drops to zero or Parent is non-zero. So a wreck can still pick up a job, lift the tank under it or shoot, and because it never soars again it falls straight down on the spot where it was hit. The owner's death check is probably what bleeds off its speed, but that only matters if the aircraft keeps moving.

My plan is to run the job logic only while currentstrength is above zero. For a wreck I clear AttackTarget, so nothing left over from strike makes it fire, and I let it soar whenever Parent is zero. I don't want to cut its velocity here, because the death check already does that. The test runs both aircraft types at zero strength. A hitchhiking tank sits under the flight path and an enemy sits in range ahead. The test checks that the wreck lasts more than 5 cycles, ends up more than 32 units past the point where it was hit, lifts nothing, and fires no bullets.